The IFC2x3 export does not write the connections between mechanical elements as ports. A pipe and the elbow it feeds come out as separate products, with nothing to show how they join, so a downstream tool cannot follow the run. Each connected end should become a distribution port on its element, and the two ports of a connection should be related. Connections must come out in the same order on every export, and must survive an export that is resumed after a crash.

Today the class offers only AddElement, called for each product made from a mechanical element, and SavePass, which relates connections at save. It declares no state of its own. So nothing ties the two sides of a connection together across the walk, and nothing can be written to the crash-recovery state file. A resumed export would lose every connection whose first end was written before the crash.

I want to key each connection by its two ends. An End is the host element id plus the model's attachment ids from the master down, empty for the master. Both values are the same in every export, so ordering by them gives a stable output order, unlike pointers. The key is a pair with the lesser end first, so both elements of a connection fill the same record whichever one is exported first. A Record holds two places, each a product and its port. AddElement makes a port for each end the element has a cursor for and files it into its place. SavePass first drops ports whose element left the data set, then writes one IfcRelConnectsPorts for each record with both places filled. A connection whose other element is never exported gets no relation. Dump writes the filled records to the state file. Read finds them again in the restored data set and returns false when the table is unreadable. A record from a model walked before is final. EndOf is static so other code can build ends, and Connections exposes the map.

Other parts need a look: the implementation, the state-file save and restore path, and the completion bar at 249. A test on the example house should expect four IfcDistributionPort, four IfcRelConnectsPortToElement and exactly one IfcRelConnectsPorts. That one relation should join the pipe's outlet to the elbow's inlet.